Three of the refused-result tests each begin with the same few lines of setup. They give every element of the test network the name it is keyed by, then put the document in mode 2, as the Check skeleton would leave it. The copies drift easily. A reader also has to recognise each time that these lines mean "the network as Check leaves it". I'd like that setup stated once, by what it means, so each test's opening reads as one step. The tests should behave exactly as they do now, and adding another such test should be easy.

Right now TheMessagesSayWhatIsWrongAndWithWhat's neighbours in the RefusedResult group open the same way. APointWhoseResultIsNoNumberIsNamedAndItsResultsTakenBack, ACapacitorsUpStreamImpedanceIsPutBack and AnEarthFaultLoopResultThatIsNoNumberIsNamed each build a tvtest::CalcNet. Each then loops over a brace list of key strings, calling net[name]->GetElement()->SetName(name). Each then binds Doc& doc = net.doc and sets doc.m_nMode = 2. Only the list of names differs: four, five and six entries. The repetition is the need here. Nothing is broken.

I'll add a free function at file scope, just before the first of these tests. It takes the CalcNet by reference and a std::initializer_list<const char*> of names, sets each name, sets m_nMode to 2, and returns net.doc by reference. Returning the Doc& lets each test keep its local `doc` and just change how it is bound. The rest of each test body stays as it is, including the capacitor test's later writes to the bank's upstream resistance. Taking an initializer_list keeps the call sites as brace lists, the same as the loops they replace, so I need to include <initializer_list>. A fixture class would be the other option. But these are plain TEST cases with different element sets, and a fixture's set-up would build the same net for all of them, so a helper function fits better.

The order must be kept. In the first test, the ASSERT_EQ on m_infoSkeleton.m_dCapacity runs before the naming, and it should stay before the call. The names are still keyed lookups into the net, so a name missing from the net fails the same way it does today. The doc is a member of the net, so the returned reference lives as long as the net does in each test.

Other test files are getting a shared tvtest::ElementNamed lookup in the loaded-project header, which replaces their private loops. This file looks up names through CollectElements and a std::string, and could probably use ElementNamed too. I'm leaving that for now and only checking that it doesn't conflict. No new test is needed. The three tests must keep passing unchanged, which shows that the helper reproduces the old setup.